On the software renderer (llvmpipe), the first frame after starting a mission stalls for a noticeable moment, which delays the airport from appearing after the player clicks in mission selection. The wanted outcome is for that first frame to arrive promptly, with no stall.

Right now Core::initOGRE sets the texture manager's default mipmap count to 5 after the sound device starts, and nothing creates the engine's placeholder (warning) texture ahead of time. The GUI's pass binds that texture on the first frame, so it gets made lazily then. It takes the unlimited default mipmaps at that point, and generating mipmaps for its 16-bit format makes llvmpipe compile code for 150–250 ms. That texture only marks where a texture is missing, so mipmaps are useless on it. I'd rather not touch the GUI pass or the global default. Instead, I'll briefly set the default to 0, call _getWarningTexture() to create the placeholder eagerly, then restore 5 as before.

I also want to add a StartupTrace mark so the cost shows up in the trace. The display-window test should keep checking that the default is 5 and also check that the warning texture has 0 mipmaps. The startup benchmark should measure the time from the mission-start click to the first drawn frame against a goal.